Today the decision of which thread a command runs on is made twice. The IPC gateway looks up the command's run mode itself to choose a worker or the main thread. The dispatcher's invoke makes the same choice separately. Nothing keeps the two in agreement, and a command could end up running in different places depending on whether it came over IPC or was called directly. I want a single authority on where each command runs, so task commands always run off the main thread and inline commands always on it. Bodies that are large or still arriving must still never be read on the main loop.

Right now IpcGateway::handle reaches into config::kCommands to check whether a command is RunMode::Task. If it is, or if the body still has to arrive or is larger than kMainThreadBodyLimit, the gateway spawns on dispatcher_.runtime(). There it reads the body, builds the call, and either runs it with dispatcher_.run or posts it back to the main thread through answer. Small bodies for inline or shell commands are read and answered on the spot. Separately, Dispatcher::invoke checks the same mode flag: inline commands respond at once, and anything else is spawned on app_.runtime. Two places encode one rule, and the gateway needs runtime() exposed just to do it.

The underlying need is to move the "where does command index run" rule into the dispatcher alone. The gateway only knows one extra fact: whether the call is already at hand or reading it may block. I'll capture that as a CallSource, a read function plus an at_hand flag. The read function returns nothing once it has answered the request itself, with a 413 or a 400. Dispatcher::dispatch then owns the decision. A task command reads and runs on a worker. Anything else goes through on_main_thread, which runs the continuation immediately when at hand. Otherwise it spawns a read and posts the result back via the MainPoster. The shell's own commands, which the dispatcher does not know, reuse on_main_thread so they get the same body handling without consulting run modes. invoke becomes a thin wrapper that builds an at-hand source and calls dispatch with an empty MainPoster. That empty poster is never used, because at-hand sources never post.

An alternative is to keep the gateway's branching and just call a dispatcher helper for the mode check. That still leaves two code paths that each have to remember the body rule and the worker/main split. Passing the source in lets the dispatcher stay ignorant of HTTP details while the gateway stays ignorant of run modes. MainPoster moves next to the dispatcher so both can share it, and IpcGateway::MainPoster becomes an alias. runtime() can go.

Edge cases need care. A task command with a small body is still not read on the main thread before being spawned: the read happens on the worker. That is fine, and it matches the old behaviour of task commands. An inline command with a large or unread body must still be read on a worker and then brought back through the poster. read_pending must consume read_body exactly once and report failure through done, so respond is not called a second time. Pending is shared, so the done captured in the dispatch responder and the one used inside read_pending are the same object. answer now takes the call by const reference, since it is reached from the continuation.

Other changes follow. The test fixture needs its poster lambda available to build a second IpcGateway around a custom Dispatcher, so it becomes a poster() method. It also needs a call overload taking an explicit gateway. Any other users of runtime() or of the old invoke semantics probably need a look.

The test should register stub bodies for one task command (db_all) and one inline command (lock_cause_take) in a fresh CommandRegistry. It should then drive each through the gateway with a tiny body and with one over kMainThreadBodyLimit, and also through invoke. It must pin that db_all never runs on the main thread and lock_cause_take always does, four times each. Each gateway call must answer 200. invoke of the inline command must answer synchronously before returning.